A store can only show the pictures packed inside it. Authors want a store that points at folders on the user's machine, so the show can draw its pictures from there. The engine has to read that optional folder list when it loads a store. It also has to keep the user's folders and caption choice. A store whose folder list is missing or unreadable must still load and show its own items.

Right now `LoadedContent` carries the descriptors, the item count, the Read Me text and the profile location, and nothing else. `loadStoreDescriptors` fills only those fields, so a folder source record in the settings group is ignored. I'm adding `hasFolderSource` and a `FolderSource` to the struct, plus a `folderCaption` int for the user's caption choice. I'm also declaring `readFolderSource` here. That way both the loader and the pack tool's check command read the record the same way, instead of the check decoding the record through separate code.

The record is optional, so a missing or undecodable record does not count as store damage. It only clears the source and returns false, and `intact` stays unaffected. Before reading, I reject anything larger than a header plus the maximum folders at maximum path length, so an oversized record is never loaded whole. Tests should pin down four cases: a missing record, an oversized record, a truncated record, and a good record that decodes. `loadStoreDescriptors` needs a call after the item count. The caption probably gets its default and user override in the folder-settings loader, which still needs wiring in the app.